A job handed to the request queue can be written as a coroutine lambda, but anything it captures is gone once the job first suspends. A lambda that captures a name or a list and then awaits two requests reads freed memory partway through. Captured state should stay valid until the job's procedure ends. Separately, a pause asked for while another procedure is already waiting on the queue should not disturb that wait. It should simply not pause, the same way a request in that situation is refused at once.

Today `startNext` takes the next `Queued` entry and builds `Running{next.key, next.kind, next.job()}`. The call creates the task, `run` then runs it up to its first suspension, and then `next`, with the `Job` inside it, goes out of scope. For a coroutine lambda, the frame refers to the closure object rather than copying the captures. So after the first `co_await`, every captured value such as a `QString` or a `QList` is read from a destroyed closure. The fix is for `Running` to own the `Job` itself. I declare `job` before `task`, so that in reverse destruction order the frame goes first and the captures after it. I then build `Running` with an empty task and assign `running->task = running->job()`. If the job throws while it is being created, the local `unique_ptr` is discarded and `m_running` stays empty, so nothing is left half-running. Asking every caller to avoid captures would also work, but it is an easy trap to fall into and the queue can carry the cost instead.

`PauseAwaiter::await_suspend` checks only `m_closed` and then writes `q.m_waiting`. If a request is in flight or another pause is waiting, that write replaces the other waiter, which then loses its resumption. `RequestAwaiter` already refuses in that case by checking `m_pending || m_waiting`. I move that condition into a single `takenByAnother()` that logs a warning and use it in both awaiters. A request is refused and answers "Error" without sending anything; a pause is passed over and resumes at once. The header comments should say this. The note about aggregate temporaries can point to the fuller explanation in task.h.

A test should submit a coroutine lambda that captures a heap-sized QString and a QList and awaits two requests in a loop. It should then check that both notes carry the captured name and the expected replies.